Every answer button on the bottom bar sets its label in the glyph form sized for the three-character labels (いいえ, 国単位, 城単位). One- and two-character labels such as 終, はい and 出撃 therefore come out small in a face that has room for much more. They should be set as large as the face allows, still a pixel clear of the bevel. Labels shown side by side, like 出撃 and 籠城, should stand equally tall. Separately, the march set-up's share place for a source without a castle is drawn as a greyed button. It should read as an empty hollow, not as a button.

Today `Paint_Look` treats every box of `kAnswerButtonWidth` by `kAnswerButtonHeight` the same way. It bevels the box, then calls `label_in_face` on the box shrunk by a pixel, with a height of 16 and the fixed list `kWidest` as the texts that must fit. Inside `label_in_face`, the `fits` lambda accepts a height only if every text of `fit` has ink no wider than `kSqueeze` (110) percent of the room and no taller than the face less two. So the widest three-character label fixes the height for every label, and a lone 終 or はい is drawn at the same small size. The behaviour comes from that single shared form; the fitting logic itself is sound.

I will choose a form per label. A small helper takes the label and the inner face and returns a height cap, the texts that must fit, and a squeeze percentage. It counts characters by stepping through the CP932 string with `plat::cp932_char_len`, which means including `platform/cp932.h`. Byte length would be wrong, since double-byte characters would count twice. Labels of three or more characters keep today's form: 16, the three long labels, and 110. Shorter labels get the face's full height as the cap and a squeeze of 100. Without narrowing, a big glyph keeps its own proportions and stays clear of the bevel. That means squeeze can no longer be a constant inside `label_in_face`. It becomes a parameter whose default in the declaration stays 110, so other callers keep their behaviour.

Fitting each short label on its own would let 出撃 and 籠城 end up at different heights, because their inks differ. For known side-by-side pairs I pass the pair itself as `fit`, so both settle on the height at which both fit. Any other short label passes an empty span, which `label_in_face` already treats as "the label itself". Each look of a button (normal, pressed, lit, greyed) carries the same label, so it gets the same form and a button doesn't change size when pressed. An empty label counts as zero characters and falls through to the self-fit case. I expect `fits` to fail there and drop to the condensed path as it does today, but that is worth a check.

For the share slot, a greyed `ButtonDisabled` still draws an edge and bevel, so it reads as a dead button. I'll add a `Slot` look to the enum, documented as an empty place where no button can be. It fills the box darker than the windows' face, using `Shade(tint, 35)`. It puts a darker two-pixel shadow along the top and left and a one-pixel light lip along the bottom and right, so it looks sunk rather than raised, and draws no label. The region table entry for `RYOUIKI_G_WARIAI_KARA` then switches from `ButtonDisabled` to `Slot`.

The declaration's comment for `label_in_face` needs to describe `squeeze`. The demo-readability test's claim of "one glyph form" is no longer true and must be rewritten.

The test should keep checking that every answer label's ink stays a pixel inside its face. For labels of one or two characters, it should check that the ink comes within two pixels of the room's height or of its width, so a short label cannot silently shrink back. It should check that two same-length labels shown side by side differ in height by at most a pixel. It should also check that the castle-less share place in the march set-up is not painted as a button.